The stored sample rate setting is an index into the options list, but any integer read back is used as is. A hand-edited or damaged value such as -1 or 12 should fall back to the default choice instead of producing a bad rate.

Today settingsSampleRate passes whatever readInt returns straight to sampleRateOfIndex. readInt accepts text like " +3x" and saturates huge numbers, but nothing checks the result against the number of choices. An out-of-range index probably reaches sampleRateOfIndex unchecked. I want a settings read that takes inclusive bounds and returns the caller's default when the value is missing, unparsable or outside them. Callers then stop repeating that check. I give the default rather than clamping, because clamping 12 to the last choice would silently pick a rate nobody asked for.

The call site bounds the index by 0 and kSampleRateChoiceCount - 1. The test uses bounds 0 and 11 with default 6. It should pin both ends: 0 is kept as a real value and not confused with the default, and 12 and -1 are rejected. It should cover the parsing readInt already allows (" +3x" gives 3), and give the default for "abc", an empty string, a bare "-", an absent key and "99999999999", which saturates and so falls outside.